The alert sound for reminder pop-ups, date-note alarms and the countdown warning plays before the window actually appears on screen. The user can hear the chime and still see nothing for a moment. The sound should play once the window that it announces has been drawn.

TVisualDialog::PlayAlertOnce is a static function. Through a static pending flag and a zero-delay QTimer::singleShot, it makes sure the watcher's pass plays one sound however many reminders it pops up. The singleShot lambda both clears the flag and calls Sound().PlayAlert(). That only defers the sound to the next turn of the event loop, which is not the same as after the pop-up has painted. The date note's Execute and TfrmAlert::StartCountdown call Sound().PlayAlert() directly, and those calls are the worst cases. I will route all three places through a shared helper in windowkit that plays the alert once the given widget is drawn. For the reminder dialog, that widget is the first pop-up of the pass. So PlayAlertOnce stops being static and passes this, and the singleShot now only resets pending.

Tests can no longer expect the sound synchronously. Their play counts become QTRY_COMPARE. The note test should check that nothing has sounded yet right after the lift, and that it sounds after drawing. Where a test counted sounds to prove there was no second ring, it can count lifts instead, because a sound that is still pending would make that count misleading. The check that several pop-ups in one pass still give one sound needs to stay in place.